Mixing a loop into the output buffer goes through a scalar per-frame loop for every loop on every block. With many loops playing, this mixing is a noticeable share of the audio work. On SSE2 builds, mixing should process several frames at once. The result must stay bit-for-bit identical to today's value-by-value mix for mono and stereo, for any gains, for any master volume including NaN, and for buffer sizes that are not a multiple of the vector width. A block or buffer that is too short must still end the program with the same element-access message as today.

Right now Output::Send walks KorvelInfo::BufferSize frames one at a time. For each frame it scales the block value by m_Volume and passes it through ToSampleValue. It then adds leftGain times that value to the buffer slot, clamps and truncates again, and does the same with rightGain for the second slot when m_Channels is 2. Every read goes through the element access of Sample, and that is where a too-short block or buffer is caught. Send runs once per playing loop per block, so the scalar loop costs in direct proportion to the number of loops.

The feedback code in the other sound file already handles eight shorts at a time with SSE2. It has private helpers for widening to floats and for unaligned loading and storing. I don't want a second copy of those in Output, so I will move WidenLow, WidenHigh, Load and Store into a shared SampleVectors header that both files include. Send also needs a vector form of ToSampleValue: clamp, truncate toward zero, and NaN to zero. That goes in the header too as Truncate. With it, the float-to-short step in the vector path matches the scalar one exactly.

In the vector loop I widen eight input shorts to two float vectors, multiply by the broadcast volume, and truncate. I then convert back to float so the intermediate value is rounded to a short just as the scalar cast rounds it. For mono, the gain vector is leftGain broadcast, and I add the widened existing buffer, truncate, and pack. For stereo the eight frames cover sixteen buffer shorts. I duplicate each scaled value with an unpack of a vector with itself and multiply by a gain vector that alternates leftGain and rightGain, so the interleaved order comes out without any shuffling of the output. The multiply and the add stay separate, single-precision steps, as in the scalar code. _mm_packs_epi32 saturates, but the values are already clamped, so that changes nothing.

Using raw pointers gives up the bounds check. To keep it, I touch block[B - 1] and the last buffer slot (2B - 1 for stereo, B - 1 for mono) through element access before the loop. That way a short block or buffer still ends with the same message, and the existing death test should still hold. If BufferSize is below 1 I return straight away so that B - 1 is never accessed. A scalar tail loop over the same pointers handles the frames after the last full group of eight, and it handles everything on builds without SSE2.

A test should prove bit-for-bit agreement with a plain reference mix. It should use random blocks and random gains up to 1.5, so sums clamp. It should cover volumes of 0.5, 1.0, 0.37 and NaN, and run repeated sends that accumulate in the buffer. It needs both channel counts, and both 512 frames and 13 frames, so the vector body, the tail, and a buffer shorter than two groups are all exercised. The NaN case pins down that the scaled value becomes zero rather than garbage.